The Unit Password command in the main window's menu is visible but greyed out, so a user cannot set or change the password on a unit. Make the command available and have it open a dialog for managing the password of the unit the current document is connected to. Users who want to protect or change access to their units currently have no way to do so.

Right now cmd::kUnitPassword sits in kNotYetAvailable, the list of commands whose windows are still to come, so the frame shows it but keeps it disabled. RunCommand has no case for it, so even if it were enabled it would fall through to the default and do nothing. Elsewhere the project is moving off its stopgap for password-protected units: the connection dialog and the firmware update tools' MakeUnitPasswordPrompt both stop using their NoPasswordEntry classes and use a PasswordInputPrompt instead, and kMsgPasswordNotYet goes away along with the test that expected it. So the "password dialogs come later" placeholder ends, and the menu command should end with it.

I take kUnitPassword out of kNotYetAvailable and realign the remaining entries. In RunCommand I add a case that builds a CPasswordDlg on the frame and the app's Document() and shows it modally, the same way the neighbouring unit commands work on *wxGetApp().Document(). The case needs its own braces because it declares a local. I also include online/PasswordDlg.h. A test should check that the command is enabled, and that running it through RunCommand opens the dialog and that cancelling leaves the document unmodified.